Remote control today listens on every address, accepts datagrams from any sender, and lets remote writes create as many groups and target overrides in the backend's store as they like. Operators need to choose the local address it binds (--osc-bind), restrict senders to listed IPv4 addresses or ranges (ONDULA_OSC_ALLOW), and cap what remote writes create (ONDULA_MAX_GROUPS, ONDULA_MAX_OVERRIDES). These settings must apply in both windowed and headless runs. A bad value must stop startup with a clear message. Separately, a requested screenshot that cannot be written should make the run exit with a failure code, so scripts waiting on it can tell.

At present, both the windowed and the headless program build the backend and call start_remote_control straight away. Nothing in between tells the backend where to bind, whom to accept, or how far remote writes may grow the store. The reading and validation of --osc-bind and the three environment variables live in a separate settings unit, which throws BadSetting. In run_program, I read those settings right after the early-return paths for help or version and before prepare_process. A bad value then prints "ondula: <message>" to stderr and returns 2, before any Qt application or backend exists. The parsed RemoteSettings goes into both GuiProgram::Config and HeadlessProgram::Config. Each build() calls apply_remote_settings on the backend just before start_remote_control, because the settings take effect when remote control starts.

I considered reading the environment inside each program's build(). That would duplicate the work. It would also turn a bad setting into a StartupError after Qt is up, rather than a plain usage-style exit. Reading once in run_program keeps the failure early and uniform. The GUI path still switches OSC output off before applying the remote settings, and that order doesn't matter to them.

For the screenshot, take_screenshot currently only prints "Screenshot failed" and closes, so exec returns whatever QCoreApplication::exec returns, which is probably 0. I'll record the failure in screenshot_failed_ and have exec return 1 when it is set, otherwise the loop's own code.

Tests should cover the defaults (bind 0.0.0.0, everyone allowed, limits of 1000 groups and 100000 overrides) and that a bind value with surrounding spaces gets trimmed. They should check that both limit bounds, 0 and 10000000, are accepted. They should also check the exact messages for a host name given as the bind address, an allowlist entry that isn't an address, a negative number, 1e6, and 10000001.